When the pages folder for the voucher detail window cannot be determined, showing a voucher still builds a page path. That path is either the bare page file name, relative to wherever the process happens to be, or the folder and path left over from an earlier request. The page then gets written and displayed from the wrong place. If there is no folder, no page should be written anywhere else, and nothing stale should be shown.

Mostrar runs its steps under vbrt::ignoreAll, so a failing step is skipped and the rest still run. carpeta_ and ruta_ are members that survive between calls. If viewers::CarpetaPaginas throws, carpeta_ keeps whatever the previous voucher left in it. If the folder comes back empty, ruta_ becomes just kArchivoPagina, and Generar writes the page relative to the working directory before MostrarHTML shows it. To fix this, I clear both members at the start of the folder step, so a failure there can no longer inherit old values. In the path step, if the trimmed folder is empty, I raise PathNotFound instead of composing a path. Because errors are ignored, that raise simply leaves ruta_ empty.

I can't rely on the raise stopping the sequence, so Generar and MostrarHTML each check for an empty ruta_ and skip their work. kit_.writeStyleCSS still receives carpeta_ as it does today, so how it handles an empty folder still needs a look. Tests should cover a missing folder that produces no page file and no navigation, and back-to-back requests where the second one has no folder and does not reuse the first one's path.